When the main window is shown larger, the spin edits still draw their up/down arrow column at its designed size. The arrows stay tiny beside the enlarged text and the rest of the magnified window. The spin edit should be able to show its arrow column and arrows at a given percentage of their designed size, with the text area ending in the right place. At 100 it should look as it does today.

Today LayoutButton places the button child in a client rectangle that is always kButtonWidth wide. That holds in both the 3D layout (width minus kButtonWidth minus 5, height minus 5) and the system-border layout (one pixel down, height minus 3). The text end is computed as border plus client width, less kButtonWidth and kButtonGap. So the spin edit's arrow column cannot grow with the window's zoom. The window is gaining a zoom that magnifies the picture, the chart and the timer button glyphs. The spin edit has to take a percent too, keep it, and pass it on to its TSpinButton, which now draws the glyph scaled.

I'll keep a zoom_ member, default 100, and a private ButtonWidth() that scales kButtonWidth by zoom_/100. Both geometry expressions and textEnd will use it, so the text stops before the wider button. The fixed offsets (5, 3, 1) and kButtonGap stay unscaled. SetZoom stores the percent, forwards it to the button and re-runs LayoutButton right away, so a change shows without waiting for a resize. At 100 the integer math gives back kButtonWidth exactly, so today's layout holds.

The text itself follows the field's font and is not scaled here. Tests should check three things: the button's width and x position at 100 and at, say, 200 in both Ctl3D modes, the text margin following it, and Zoom() reporting the value set.